The storage revision viewer for ethnographic objects lacks several commands. "Se i tilveksten" is not there at all: no tool bar button, context menu entry or shortcut opens the accession catalogue page for the shown museum number. The hidden "Vis i treeview" button can be revealed, but clicking it does nothing. Users without edit rights are still offered the revision operations, which the server then refuses. After "rediger museumsnummer" runs from a search window, the viewer keeps showing the old number. All of these should work as users expect, and operations that cannot succeed should not be offered.

Today the viewer's tool bar has a comment where "Se i tilveksten" should sit beside "Vis etnokort" and "Skriv strekkode", but there is no action behind it. The viewer shows the catalogue cards through VisEtnokort with MuseumNumber(). For the accession page I plan to follow the same pattern: a ShowAccessionPage member that calls VisTilvekstSide with the museum number. That helper probably lives with the external link code and still needs a check. The action Ac_tilveksten needs the Ctrl+T shortcut, a place on the tool bar in front of acVisEtnokort, and a place in the context menu list between the commit and rollback actions and the revision and box actions. It has to be a public member so tests can reach it.

The btnVisITreeview button is created hidden and is only shown when Ctrl is held during InitViewer, but it has no clicked handler. I will connect it to a ShowObjectTree member that calls VisObjektTreeview with GetDBServices() and the object id taken from edGjenstandid. I will wrap the call in NaxApplication::RunUserAction so that an exception there is reported like any other user action and does not escape from the slot. This also needs two new includes: the tree view header and NaxApplication.

UpdateActions currently enables acVisEtnokort whenever an object is shown. The accession action and the tree view button have the same precondition, so I will enable all three together based on `shown`. Otherwise a click with no object loaded would pass an empty number or id to the helpers.

The operation handler class that searches the window for the viewer calls viewer->Operation(m_which).Execute(arguments) directly. Afterwards nothing updates the viewer, so when RedigerMnr changes the number of the object on screen the old number stays in place. I will add RunOperation to the header and have the handler call it. It runs the operation and then, for RedigerMnr, calls LoadObject when an object is current and the viewer has no unsaved changes. I could reload after every operation, but closing revisions already reports back through its own callback, and reloading over the user's edits would throw their work away. That is why the IsModified guard is there. The reload is deliberately limited to a clean viewer, so a modified viewer keeps showing the stale number until the user saves or discards.

RegisterOperations runs without any condition in InitViewer. The server refuses these operations to users who may not edit, so offering them to such users only produces errors. I will register them only when m_editRight is true. I need to check that nothing else depends on the operations being registered for read-only users. Operation() builds its handler lazily, and it is only reached through the registered handlers.

Tests should cover these points. Ac_tilveksten is on the tool bar and in the context menu, has Ctrl+T, and is disabled without an object. Triggering it opens the accession URL for the shown number, probably checked by capturing the opened URL. The tree view button is enabled only when an object is shown. After RedigerMnr on an unmodified viewer the new number is displayed, and a modified viewer keeps the user's edits. A read-only user gets no registered operations.